A long homing run should be waited for until the tracker actually finishes it. When many minutes pass on the program's steady clock while homing is still going, the window must not give up, raise a warning, or close its wait dialog. Today nothing checks this, so a clock-based timeout could slip in unnoticed.

The present longHomeIsWaitedFor test only covers polling. It waits until getCurrentTask has been called at least five times, checks that homingInProgress is set and waitDlg is visible, and then advances the fake tracker by 600 seconds. The program's steady clock is never moved, so a homing wait that gives up after some wall-clock limit would still pass. I want the test to show that elapsed time alone does not end the wait. The test services appear to expose a controllable clock with advanceMs, and I use that rather than real sleeps.

Inside the test I run five rounds. Each round moves the clock on by 60000 ms, takes a journalMark on the control, and waits for at least two getCurrentTask calls after that mark. That way each check comes after the window has looked at the tracker with the new time. The wait also stops early if any warning appears, so a failure shows up fast instead of running out the 10000 ms timeout. After each round I check that there are no warnings and that waitsForHome(window) holds. I still need to confirm that waitsForHome checks both homingInProgress and the dialog's visibility. After the loop, the existing part of the test finishes homing and checks that the wait ends cleanly.